Two lobby problems need fixing. First, when I accept an invitation and the inviter has gone away, I sit in the "accepted" state forever. Nothing ends the wait, and I can't stop it myself. The wait should end on its own after a while, with a note in the chat, and I should also be able to stop it by hand. Second, a password I type is written to the keyring before the login is tried. A mistyped password then replaces the good one. A typed password should only be kept once a login with it succeeds.

Today a lobby member has PartnerArrivalWait and MatchCount_ for the wait after a match is agreed, but nothing covers lsAccepted. After WMInvitation sends INVITE_ACCEPT, the state stays lsAccepted until a confirmation arrives. If the inviter has left, none ever comes. StopWaiting only mentions the answer wait, and the window enables btStopWaiting only for lsInviting. I'll add a ConfirmationWait of 30000 ms and start a single-shot timer on accept. It follows the MatchCount_ pattern: an AcceptCount_ snapshot plus a check that the state is still lsAccepted, so a stale timer from an earlier invitation does nothing. When it fires, it calls StopWaiting and tells the window. A timer fires outside any lobby event, and so does the invitation question itself, so the window has no hook to refresh its controls. I'll add a StateChanged signal carrying an optional chat line. WMInvitation emits it with no line at its end, and the timer emits it with the "[Sorry, your opponent did not answer.]" line. The window connects to it, adds the line if there is one, and calls UpdateControls. It also enables btStopWaiting for lsAccepted.

For passwords, SetLoginPassword currently writes straight to Passwords in DoLogin. I'll hold the typed text in a TypedPassword member instead. GetLoginPassword prefers it over the keyring, and KeepTypedPassword, called once login succeeds, moves it into the keyring. With nothing typed it returns true. The "no keyring" message probably has to move to wherever success is handled, which I still need to check. Login must also clear TypedPassword so a stale one isn't reused.

Tests should pin down four things: the confirmation timeout message and the return to the lobby room, that a late timer does nothing after a newer accept, that btStopWaiting is enabled while in lsAccepted, and that a failed login leaves the stored password unchanged.